The durability tests that run the program under strace fail in a sanitizer build. When the program is traced, AddressSanitizer's leak checker cannot work under ptrace and aborts the program at exit. The tests then see a crash or a non-zero status instead of the run they meant to check. The strace-based tests should behave the same in a sanitizer build as in a plain build. That way, the syncing-order and interruption checks keep their coverage in the sanitizer configuration instead of failing for a reason unrelated to what they test.

Three places in the durability tests build an strace command line and pass it to run_program_under. These are SyncsInTheOrderThatKeepsAWholeCopy, the reference run in InterruptionDuringTheWriteWaitsForIt, and the per-call signal-injection runs in that same test. Each one hand-writes a vector that starts with "strace" and then lists its -o and -e options. Under a sanitizer build, the traced child runs LeakSanitizer at exit. LeakSanitizer cannot operate while the process is being ptraced, so it aborts. The first test asserts a zero status, and the reference run needs status 0 before the merged listing means anything. The injection runs expect exactly "killed by signal 2 (Interrupt)" and empty output, so an abort from the leak checker would break those too.

The fix I want is to disable leak detection only for the traced program and leave everything else alone. strace's -E option sets an environment variable for the command it launches. Passing ASAN_OPTIONS=detect_leaks=0 that way reaches exactly the traced program. I could instead set ASAN_OPTIONS in the test process or in run_program_under, but that would also switch off leak checking for the untraced runs, and those are where leak checking is useful. Because all three call sites need the same prefix, I'll add a small helper, strace. It takes the tracing options, prepends "strace", "-E" and the environment assignment, and returns the vector. Each call site then passes only its own options. This also keeps the injection call readable. A short comment will explain why leaks are disabled.

One thing to watch: -E overwrites any ASAN_OPTIONS the person running the tests set in their environment. For these traced runs that seems acceptable. In a build without sanitizers the variable is simply ignored, so plain builds behave as before. No new test is needed. The existing strace tests passing in a sanitizer build, and still passing in a normal build, is the check. strace_available still decides whether these tests run at all.